Printing a report's recorded pages can take a long time when there are thousands of them. Meanwhile nothing shows that work is going on, and the program's other windows stop responding. Users need a busy indication, responsive windows elsewhere, and print errors still reported correctly.

Today PrintRecordedPages calls report.printRecorded() straight away, then reads kiv::errorCode() and kiv::error() to build the "Print Error" message. The cursor never changes, so a long print looks like a hang. Inside Report::printRecorded the page loop and job->end() run while the runtime lock is held, so other threads' windows cannot be served. I am changing the engine to release the lock around painting, but only if it was held. It must take the lock again before platformFailure, so the caller gets the lock back. Here I set KIV_CURSOR_WAIT just before printing.

I read the code and the error text right after printRecorded, before restoring KIV_CURSOR_ARROW. Setting the cursor is itself a runtime call and could probably reset the error state. I restore the arrow before the message box so the dialog doesn't appear under a busy cursor. The early return for an empty file name comes before the cursor is set, so the cursor can't get stuck. The cursor belongs in this caller rather than in the engine, which only paints pages.

A test should hook each printed page, start a thread that locks and unlocks the runtime, and require it to finish in time on every page, over at least two pages. It should also check that the lock is held again afterwards.